When a Btrieve record is edited and posted, stream columns with no field object are skipped, so their stored data can be lost. Opening a write-only blob stream and never committing can also clear the stored value. Every stream column should keep its data through a post.

Right now every `TBlobStream` holds a `TField&`, so `TBTRVTable::EnsureCached` needs a field to build a cached stream. In `InternalPost`, stream columns go through `FindField`, and only the ones that return a field get cached. The cache then decides the total size and what gets written, so a stream column with no field object is probably missing from the posted record. Separately, `CreateBlobStream` with `bmWrite` calls `EnsureCached` with load false. The cache starts empty, so a writer that is never committed still empties the column.

My plan is to make the stream's field a nullable pointer and key `EnsureCached` on the column index. The stream a table reads for itself then needs no field, and I avoid making a placeholder field. `MakeBtrvStream`, the `TBTRVStream` constructor and `TFieldBlobStream` (which passes `&field`) all move to the pointer. `TBTRVStream::Store` has to refuse a null field before it calls `SetFieldData`. Write caches always load from the record. Tests should check that a post keeps the data of a fieldless stream column and that an uncommitted `bmWrite` stream leaves the value unchanged.